The benchmark runner can run only three groups alone: "demand", "print" and "reports". Every other group, such as the grid, startup, stock or production timings, is reachable only through a full run, which wastes time when someone is working on one window. Any other argument, a typo included, silently falls through to a full run. I want every benchmark group runnable by name from the command line. A full run should keep its present order when no name is given. An unknown name should give a clear error and a nonzero exit status, not a full run.

Right now main checks argv[1] against three hard-coded strings. Each match runs one group and returns. Otherwise it runs all groups in sequence: first the plain data ones (production, register actions, data, stock, shift, demand, reports), then, after setting QT_QPA_PLATFORM to offscreen and building a QApplication, the startup, grid and print ones. The "print" branch repeats the whole Qt setup. The only reason the other groups cannot run alone is that nobody wrote a branch for them. Adding seven more if-blocks would copy the same pattern seven more times, along with the Qt boilerplate for startup and grid.

My plan is a single table in an anonymous namespace. Each entry holds a name, a flag saying whether the group needs Qt, and a function pointer. The table lists the groups in the order of today's full run. The loop skips entries whose name differs from the argument when an argument is given. That gives the full run and single-group runs from the same code, so the order cannot drift. startupBenchmark takes VELT_BINARY_DIR, so I wrap it in a small parameterless function that fits the pointer type.

The Qt application has to exist before the first Qt group runs and stay alive through the rest. So I hold it in a unique_ptr declared outside the loop and create it lazily the first time a group needs it. A run of only "production" then never touches Qt. A full run still builds the application just once, just before startup, as it does now. qtArgc and the argv array must outlive the QApplication, since QApplication keeps a reference to argc. For that reason they sit in main's scope alongside the pointer, not inside the loop body. I keep setenv with overwrite set to 0, so a platform the user chose still wins.

A "ran" flag tells me whether anything matched. If nothing ran, the argument named no group. I print "no benchmark group named …" to stderr and return 2, which keeps it distinct from the exit code 1 used for a benchmark that throws. With no argument, `only` is empty, every group runs, and ran is true. The catch around the loop stays as it is. An exception thrown from a group still reports "benchmark failed" and exits 1.

This needs `<memory>` and `<vector>`. Checking it means running each group name alone and making sure it completes. For the Qt ones, that confirms the offscreen application is created on demand. I also run a bogus name to confirm exit code 2 and the message. A bare run should still produce the same groups in the same order as before. Documentation or scripts that mention the three old names probably still work unchanged, but they deserve a look.